The end-to-end editor test presses Ctrl+Z to undo the extra tile as one instant chord. A real player holds Ctrl across at least one game update before pressing Z. The test should undo the way a player does, so the undo path it exercises matches real play.

At present the undo step sends "xdotool key ctrl+z". That presses and releases Ctrl and Z almost at once. The game probably samples keyboard state once per update, so the modifier may not be seen as held when Z arrives. Either the undo is missed, or it passes through a path a player never takes. The Tap helper would have the same problem, since it also fires a momentary key. What I want is Ctrl going down, staying down over an update or two, Z being pressed, and Ctrl being released afterwards.

I'll chain keydown ctrl, sleep 0.3, key z, sleep 0.3 and keyup ctrl in one xdotool call. Keeping it in one command means Ctrl cannot be left stuck down if the test moves on. Because this bypasses the helpers, I also bump g_Actions myself, as they probably do. The existing editor_undone.png shot should then show the extra tile at 4,1 gone.